The project-specific include blocks in the adventure source files are out of alphabetical order. Headers under the satchel, quests and interactables subdirectories sit in odd places among the top-level adventure headers. The blocks should be sorted by full path, so that includes are easy to scan, diffs stay tidy and a formatter or lint check does not flag them.

In this file the project-specific includes start with satchel/AbstractAdventureInventory.h ahead of AdventureCharacter.h. TheWitchesWishesQuest.h comes before QuestIdioms.h, and both quest headers sit before interactables/Wisp.h. That order looks like headers were added as they were needed, with no sorting. I want a plain lexicographic sort on the full path string. Then the top-level Adventure*.h files come first, followed by interactables/, then quests/, then satchel/. Uppercase letters sort before lowercase, so top-level names beginning with capitals land ahead of the lowercase subdirectory names. That is the result a standard include sorter gives. Grouping by directory by hand would not survive the next automated format pass.

Reordering is only safe if no header depends on being included after another. I should build to confirm that. The same ordering fix should apply across the other adventure sources that use these headers, so the convention stays consistent. Probably no test exists beyond compiling. A format check on include order would keep the sort from drifting again.